Right now nothing in the editor says whether a character holds values the game will not accept. Such a save only fails later, inside the game. I want a "Check Character..." command on the File menu that lists these problems and their mends. I also want saving to report how many problems the saved character still has.

Today the main form offers Review and Compare for a character window, but neither checks validity. Both FileSaveItemClick and saveAs write "Saved " plus the file name to the status line and nothing more. A character with invalid values can be saved silently. I'll add FileCheckItemClick. It commits pending edits on the session first, so the check sees what the user typed, and then opens a non-modal dialog titled from the window. I'll also register the action in m_childCommands so it is disabled when no character window is open.

Both save paths duplicate the status message, so I'll give them one shared helper, showSaved. It runs checkCharacter on the document and counts only findings whose severity is Problem. It appends "; N problem(s): see Check Character" only when that count is above zero, with singular and plural wording. Tests should pin down that wording, the silence when there are no problems, and that lesser severities are not counted.